The server window is built with a reference to the entire main frame, but it only uses the frame for two things: reading the font settings and starting the setup wizard when the connection settings are incomplete. The other windows already get just the settings they need. The server window should do the same, so it no longer depends on the frame's wider interface and can be created and tested without a frame. The setup wizard must still run when a setting is missing on load.

Right now frmOrvelIRC keeps a FrameServices reference, m_frame. It calls m_frame.Settings() in output() and in Form_Load() to apply the font holders. At the end of Form_Load() it calls m_frame.RunSetupWizard() when cs.Incomplete() is true. The WindowSet maker already has frameSettings on hand and passes it to frmChan and frmOrvelChat. So I can pass the settings to the server window as a const reference in the same way. The wizard is the harder part. I don't want to pass the frame back in through a narrower interface, so the window will emit a SetupWizardNeeded signal and the maker will connect it to frmOrvelMain::mnuSetupWizard_Click. That keeps the header free of FrameServices and follows the existing PaneMenuRequested pattern.

Ordering matters. Form_Load() emits the signal before ss.TakeSettings(). The code comment says that a wizard the user gives up on goes on with the settings as loaded, so the connection has to be a direct one that runs the wizard synchronously. A queued connection would break this. The connect must also happen in the maker, before any Form_Load, or the first load would emit to nobody. I still need to check whether mnuSetupWizard_Click does everything RunSetupWizard did. A test should check that an incomplete setup emits the signal exactly once before the settings are taken, that a complete one emits nothing, and that fonts still come from the settings passed in.